Two test files each carry an identical private copy of a small helper that checks whether any captured log message begins with a given prefix. Keeping the copies in sync is error-prone, so tests should share one implementation next to the other log-capture test utilities.

Right now this test file and at least one other test file each define their own AnyStartsWith in an anonymous namespace. Each copy loops over the messages and returns true when message.rfind(prefix, 0) == 0, meaning the prefix sits at position zero. The duplication is the only problem: behaviour is the same in both, but any fix or tweak would have to be made twice. The test support code already hosts LogCapture and SplitLines in Kovalen::Test, so I'll declare AnyStartsWith in that header and define it in its source file using std::any_of with the same rfind check. I won't make it a LogCapture member, because callers pass plain message vectors.

In each test file I'll drop the local copy and add using Kovalen::Test::AnyStartsWith, so existing call sites stay unchanged. One edge case to keep: an empty prefix still matches any message, and an empty vector still gives false. The support source probably needs <algorithm> for std::any_of, which is worth checking. No new test is required. The existing tests that call the helper should pin down that behaviour has not changed.